When `show` prints a date whose lunar date depends on a new moon or solar term lying closer to midnight than its uncertainty, nothing warns the user that other tables may give a different day. The CLI should show the same caution that the lunar row's tooltip gives, placed right after the lunar date.

The show command builds its named rows from the display texts. For the Chinese lunar row (RowId::kChl) it prints only its name, caption and value. The GUI's tooltip text, which `show` should mirror through `d.chlUncertainty`, never reaches the terminal. I want a row named `lblChineseLunarDate.uncertain`, captioned "Uncertain day:", that appears only when that text is non-empty. It should sit directly after the lunar row so the TSV keeps its one-line-per-row shape and stays readable in text form. I would rather reuse the existing text than recompute margins in the CLI, so both places stay in step. The usage text should mention the line.

The test in this file pins down three things. The first is a known uncertain day: 2057-10-01 CE falls in 2057 month 9, whose new moon the reference puts seconds after midnight. It should produce the note, beginning "The first day of this month depends on a new moon ". The second is that the note's line starts exactly where the line after the lunar date starts. The third is that an ordinary day, 2024-02-10, prints no "Uncertain day:" at all.